A Software Upload sends a record only on the window's 60 ms timer tick, even when the unit has already asked for the next one. So a run can never go faster than one record per tick, however fast the line and the unit are. We want an optional mode, reachable from the command line as `kvuflash-cli upload --fast`, in which each record goes out as soon as the unit's request arrives in full. Resends, time-outs, failure handling and the default behaviour must stay exactly as they are. Any speed-up has to leave the upload's correctness untouched.

Today MainForm::ReadMessage only passes the receive event to Core.ReadMessage, which collects the incoming text into ReplyText. The record-request step runs only from Timer1Timer. That handler processes pending messages, checks the port, logs the step number when capture is on, and calls PerformStep. So even if "SEND BLOCK\r" arrives a few milliseconds after a record went out, the next record waits for the next tick. That is the tick bound the benchmark already reports against the line's own limit.

My plan is to let the receive event run the same step the tick would run. It does so only when the step is kRecordRequestStep, the port is active, a CR already stands in ReplyText, and a new public RecordsOnRequest switch is on. I won't write a second decision path for "SEND BLOCK", "RESEND BLOCK", "OK" or "UPLOAD FAILED". Instead I pull the log-and-PerformStep part of Timer1Timer out into RunStep and call it from both places. That way the outcome follows the tick's logic exactly. A resend is not counted in BlocksSent. "OK" moves the step to kResendStep and waits for the tick. "UPLOAD FAILED" halts with "Upload failed". I considered a faster timer, but that would still add latency, load every other step, and change the default pacing. Doing nothing while the switch is off keeps the window's behaviour exactly as it is.

There are two edge cases. The first is nesting. Timer1Timer calls ProcessPendingMessages, and a step may open a dialog, so a receive event can fire inside a tick. A step must never start inside another one. I keep an inStep_ flag set for the tick's lifetime through a small RAII FlagScope that restores the previous value, and I set it around the receive event's own RunStep too. The second is the wait budget. WaitTicks counts ticks, and running the step from the receive event would count one that never happened. I decrement WaitTicks before the call, so a look between ticks costs nothing. A request completed with one tick of budget left is then taken, not timed out. A line without its CR yet is left alone because of the CR check.

Elsewhere, the CLI needs a --fast option that sets the switch and a help text that says so. The benchmark runs each baud both per tick and on request, so the two can be compared. The CLI options and the benchmark's output table change along with this.

The test should drive ReadMessage by hand between ticks against a scripted unit. Record 2 goes out at once. Its resend goes out but is not counted. "OK" sends nothing until the tick resends. A partial "SEND BL" sends nothing and leaves WaitTicks at WaitLimit - 1. Completing it sends record 4 of the file, without spending that last tick of the budget. A tick that follows leaves WaitTicks at 0, since no tick has been counted since the record went out. "UPLOAD FAILED" halts from the receive event with the right caption. With the switch off, ReadMessage only collects "SEND BLOCK\r" into ReplyText and sends nothing.